The character's window header also declares the word balloon. Anyone who only needs the balloon has to pull in the character window's declarations, and the reverse is true too. The balloon should be declared on its own, and the character window's header should say in one line what that window is. This keeps the two concerns apart as the character code grows.

Right now this header declares two widgets in the `character` namespace. The first is the character's window, which has press and drag state (`pressGlobal_`, `pressed_`, `dragging_`). The second is `Balloon`, which has `showText`, `showCue`, `follow`, a `clicked` signal and its own layout state. They are different windows with different jobs. Keeping them together means every user of one also compiles against the other. I'm moving `Balloon` unchanged into its own header: same members, same comment, same namespace, with only `QRect` and `QWidget` as includes. The character header keeps just the window class. I'm also adding a one-line comment at the top: frameless, on top, never takes focus, shaped to the drawn figure.

Other code has to follow. Every source file that uses `Balloon` must now include the new header. That probably means the balloon's implementation file and whatever owns a balloon. I still need to search for every such file. Since `Balloon` has `Q_OBJECT`, the new header must be added to the build's moc/header list, or the signal will fail to link. The includes left in the character header (QImage, QPoint) may now be more than that class needs, so I should check them. The behaviour doesn't change. The test is a clean build, with the existing balloon and trace checks still passing.